Across the Mac UI, whether a label treats its text as markup depends on each call site remembering to switch to plain text. Several do not: a sidebar row title, the welcome heading and the challenge sheet's heading. A name such as "<b>Editor</b>" should show exactly as written everywhere. In the pairing panel, the headline, code caption and code should also be centred vertically as well as horizontally.

Today each label is a QLabel or a subclass of it, and plain-text display is set one site at a time with setTextFormat(Qt::PlainText). In the pairing QR panel the code label does this, and the headline and caption get it through theme::makeLabel. Other places skip it. The sidebar's title from row.title, the "ようこそ" label and the "確認コード" heading are built with no text format set, so they fall back to QLabel's automatic detection and could show data as rich text. Adding the missing call at those sites would fix today's gaps, but the next new label could miss it again. I would rather have one kit label type that always shows plain text, and use it everywhere. That includes makeLabel, PaneLayout's title, StatTile, StatusPill, the lock overlay rows, CardSectionHeading and ElidedLabel, whose base class changes. The per-site setTextFormat calls then go away. makeLabel still returns QLabel*, so the new type has to remain a QLabel. Its callers then keep setText, fonts, alignment and interaction flags as they are.

In the pairing panel I am also changing AlignHCenter to AlignCenter on the headline, the "コード" caption and the code itself. AlignHCenter sets no vertical alignment, so a label that is given more height than its text probably lets the text drift up. AlignCenter keeps it centred both ways. The selectable-text flags and monospaced font on the code stay as they are. Tests should check that a label given "<b>Editor</b>" renders the literal text, including a sidebar title. They should also check that the pairing code's text format is plain and that its alignment is Qt::AlignCenter.